The game-lock recovery (finishing or undoing a stopped evaluation, cleaning stale temporaries) can put up message boxes while the game's lock is still held. Another program then finds the game locked for as long as a box sits on the screen. This happens in the evaluation command and in the reordering at startup. These messages, and any error text, should appear only after the lock is released, and in the order they were produced.

Today there are two copies of the same pattern. A file-local MessagesApresLeVerrou in the form code runs a lambda under MessagesRetenus, then shows the held messages and rethrows any error. TModeleTour::Enregistrer hand-rolls a variant that catches std::exception, appends its text to the held messages, and adds the refusal advice to the last one. RemettreEnOrdre and the evaluation command still show messages while the lock is held. I want one shared helper next to MessagesRetenus that covers both uses. An enum chooses whether a std::exception is shown as the last message or rethrown, and it defaults to rethrow. Non-std errors are always rethrown.

An optional callback lets Enregistrer edit the message list before anything is shown. It runs before the boxes appear. The helper returns false when the lambda threw. Callers then switch over: the evaluation command, Enregistrer and RemettreEnOrdre. Tests should check that messages are shown only after the lambda returns and in order. They should also check that a shown error comes last and that the callback sees it, and that a rethrow happens after the messages are shown.